Scanning to a grey output is slower than it needs to be. When the scanner already sends a grey frame (8 or 16 bits), every page still goes through a grey colour conversion that returns it unchanged. That is one more pass over every pixel of every page, and on long feeder runs it adds up. Such pages should be written as they came whenever grey output is chosen and nothing else changes the page.

There is a second problem with 1-bit scans. The padding bits past the page width in each row keep whatever the backend sent. A writer that copies whole bytes stores that padding, so scanning the same page twice can give different files. Those bits should always come out white.

Today TFrameAssembler::StoreLine inverts each 1-bit source byte into the page row, because SANE's 1 is black and the page's 1 is white. It does nothing about the bits in the last byte past w. Backends leave those bits as they come; the test backend leaves whatever its buffer held. I'll OR the trailing byte with 0xFF >> (w % 8) whenever w is not a multiple of 8. That makes the padding white, as a freshly allocated page has it. A test should pin this down with a 10-pixel row from the scanner of {0x00, 0xFF}: after inversion it must read 0xFF then 0x3F, meaning pixels 8 and 9 are black and the six padding bits are white.

For the grey shortcut, the writer needs to know whether the page came from a grey frame. Finish is where FParams is still valid, but Finish calls Reset(). So I'll compute the grey flag from FParams.format == SANE_FRAME_GRAY && depth > 1 before the reset and store it after the reset, or Reset would wipe it. I'll expose it as LastPageGrey on both the assembler and TScanDevice. Page callbacks ask for it. The writer thread runs later, so TPageWriter has to carry the flag alongside the page rather than query the device itself. In RunScan, the page is written as is only when the output is grey, the contrast/brightness setting and cleanup leave the page grey, and the flag is set. In that case I pass beforeColour and skip ApplyExportColour.

The test has to show that nothing stale leaks from the previous page. So each case runs after a page of the opposite kind, and then I check the flag. The flag must be true for grey 8 and grey 16. It must be false for 1-bit, RGB, and three-pass red/green/blue.